The shared switch-box header and the blocks built on it still carry C-era habits. Error messages are preprocessor macros, and the header casts with C-style parentheses. This sits badly with the rest of the C++ code. The macros have no type and no scope, and every file that includes the header sees them as bare names, so they can collide with other macros. The message texts and the blocks' behaviour must stay exactly as they are. Only the way the header expresses them should become ordinary typed C++.

The header defines five message texts as object-like macros. These are the empty initial value, column mismatch, index out of range, Ini_Value resized, and missing control input messages. Each one is passed to blockError through a "%s" format. The element accessor switchBoxElement builds its column-major offset with C-style casts to ptrdiff_t. Nothing here is wrong at run time. But the macros ignore scope and type, and they leak into every file that includes the header. C-style casts hide the kind of conversion they perform. The block sources that include this header are already moving away from the same habits, so the header should follow.

I plan to turn each macro into a const char array with a k-prefixed name, keeping the text byte for byte. A const object at namespace scope in C++ has internal linkage. The header can therefore be included from several translation units without duplicate-symbol errors. That is why I prefer it over an extern declaration with a single definition elsewhere. I pick an array over a const char* because a plain pointer would not be const itself and would collide at link time. A constexpr or inline variable would also work. The plain const array is enough and matches how the block files will declare their own messages. The call sites keep the "%s" format, so the text is still never treated as a format string. The range message is long, so I break it onto a continuation line. The string itself does not change.

For switchBoxElement I use static_cast<ptrdiff_t> on both r and b.rows. The multiplication by i still happens in ptrdiff_t, as before, so a large rows times column product does not overflow 32-bit int. This part really is only a change of spelling. The comment on switchBoxSelect about -1 for an element of 0 or less, and the check against dataInputs, stay as they are.

Every user of the old macro names has to move to the new names in the same step, or the build breaks. The trigger-driven switch box uses the empty initial value message, and so does the control-selected one. Both go through checkSwitchBoxColumns, checkIniValueUnchanged and checkControlInput indirectly, and those functions are updated here. I still need to search the project for any other file that uses the old names.

A test should pin down the exact texts blockError reports in each failure case. Those cases are an empty Ini_Value and a column count that differs from the outputs. They also include a table element larger than the number of data inputs, Ini_Value changing size during a run, and an input with no control element. Each message must match the previous text byte for byte. A second test should read a table of several rows and columns through switchBoxElement and check the column-major indexing. It should also include truncation of a non-integer element.